When a client asks for a file, the server reads the whole file, up to the 16 MiB serving limit, into memory and keeps it there until the connection has sent it. Many clients fetching large files at once can make memory grow with every transfer. The server should send a requested file straight from disk instead, holding only a small amount of it per connection. A client must still get exactly the file it asked for.

Right now FileStore::read checks the name, resolves the target inside the store, rejects it as TooBig from QFileInfo's size, then opens it with QFile and reads up to kMaxServedFile + 1 bytes into Served::bytes. Those bytes then sit in the session's queue as part of one message. Session::send also lets any message into an empty queue whatever its size, so one large file goes through. I want read to become open: it returns an open descriptor wrapped in an OpenFile, which is a MessageTail, and leaves the bytes on disk. OpenFile closes the descriptor when its last shared_ptr owner drops it. I'll open with O_NONBLOCK so a pipe that has taken the name cannot block the worker. I'll fstat the descriptor and refuse anything that is not a regular file, and take the size from that stat, not from the earlier QFileInfo. Because the descriptor stays open, a file renamed over the name in the meantime does not change what gets sent. sha256Hex is now computed only for images, reading in pieces.

The session side needs sendWithTail. It counts only the head against maxQueuedBytes, feeds the tail in kTailPiece pieces as Qt's buffer drains, and aborts the connection if the tail ends before its size. I'm also pulling the name check into a static isServableName so prepare and open share it. One visible change: a temp-prefixed name now comes back as BadName, where it used to be NotFound. Tests should cover four things: a served file arrives byte for byte, a file replaced after open still sends its old contents, a FIFO or directory gives NotFound, and a file truncated mid-send aborts the connection.